Loading a level's map is slower than it needs to be. Every map element is copied out of the loaded file bytes into a scratch buffer and handed over one at a time. The map should reach the level a whole row at a time, straight from the bytes already in memory, with the same results.

DataStream::read always memcpys into a caller's buffer, even though the stream already holds the whole file in m_bytes. Reader::readMapSection relies on it: it reads chunks of kMapChunkElements into m_scratch, then wraps each element in a FlaggedRecord and tracks x and y by hand. I want the stream to hand back a view of the next n bytes with no copy. That lets the reader give LevelSink whole rows through a new row callback, while sinks that only set element keep working. I'll put the work in a take(n) on DataStream and rebuild read on top of it, so the bounds logic lives in one place. take returns an empty span when the stream is closed or at the end. It returns fewer bytes near the end and still advances m_position.

read keeps its early n == 0 return, so it never calls memcpy with an empty span. take has no such guard, so take(0) gives an empty view. The header comment needs to say the view stays valid only until the stream is reopened or closed, because it points into m_bytes. Tests should check that take returns exactly the read bytes, short counts at the end, that position advances the same as with read, and that take returns nothing on a closed stream.